Find in tables ignores letter case only for plain ASCII. Accented Latin and Greek text still matches case-sensitively, so searching "éclair" misses "ÉCLAIR", and "ςτ" misses "ΣΤΑ". Text in every alphabet should match regardless of case. The in-grid find should behave the same way.

Today the search code lowers case with a local lowerCase helper. It maps only the bytes 'A' to 'Z' and passes every other byte through unchanged. UTF-8 text like "É" (C3 89) or Greek capitals is therefore compared byte for byte. Both the PartOfText and WholeCell matches in Matcher miss a cell whose text differs from the query only in case outside ASCII. I'll replace the helper with a shared foldCase from its own case_fold header so the grid's find can use the same folding. Patching the lambda locally would leave the two finds disagreeing.

Folding has to handle more than a one-to-one lowering. Final sigma "ς", ordinary "σ" and capital "Σ" all need to fold alike, or a query typed with "ς" won't match "ΣΤΑ". I'll add a test with an accented Latin whole-cell match and a Greek part-of-text match that uses final sigma, and check the grid's find against "écl" too.